When the picture window shows a picture many times larger than the window, the draw goes straight to GDI's stretch. GDI handles that slowly, and for very large pictures it may not draw at all. Large pictures should display quickly and still look right. The catalog thumbnails should get the same handling, so that a huge picture becomes a proper cell and not an error.

Today CDispWin::ComposePicture works out m_DrawRect from the frame and the draw extent. It then takes m_Picture.DrawableBits(), returns if that is null, sets COLORONCOLOR and calls StretchDIBits over the whole width × height source. Every source pixel therefore goes through GDI's stretch, however large the picture is next to the target rectangle. That is slow for large pictures. The catalog test notes that a 900 MB 8-bit picture is more than Wine's GDI stretches at all. I want a shared piece of code to decide whether to box-average the picture down before GDI sees it. It reads the pixels through CPictureWnd::DrawablePixels, which gives up on bit-field or compressed layouts. The thumbnail path in CTarnView is moving to the same StretchSource, so I reuse it here and don't write a second reduction in the display window.

StretchSource::Take gets the picture, its size, the whole-picture source rect and the target size, and it fails where the DrawableBits check used to return early. Once it has reduced the picture, I pick HALFTONE, because the reduced image is already small and GDI's filtering costs little at that size. Otherwise COLORONCOLOR stays as before. Draw then goes to the memory DC with the target and whole rects. Some things still need a look. A picture whose pixels DrawablePixels cannot read should probably still draw unreduced. Bottom-up rows should come out the right way up. A test should pin down that a picture far larger than the target is reduced, and that a small one is drawn exactly as before.